The view's tool dialogs (machine settings, auto-sub, music AGC and remote) each open the same way: create the dialog on first use, refresh it, apply the current language, and show it centred. Today that sequence is copied out by hand in four places. This is part of a wider cleanup of repeated code in the view. I want the copies gone so every tool dialog behaves the same way and a future fix touches one place. Existing behaviour must stay exactly as it is: the link and protocol gates, and the remote dialog not being refreshed.

Today openMachineSettings, openAutoSub, openMusicAgc and openRemote each check whether their QPointer member is empty. If it is, they construct the dialog with editor_ and window(). Then they call refresh() (all except remote), then applyLanguage(), then showCentred(). The gates differ. Machine settings and remote return early unless editor_.linkOpen(). The AGC dialog returns when the protocol is 8 or lower, so it opens only above 8. Auto-sub has no gate at all.

I'll put a small function template in an anonymous namespace. It takes the QPointer by reference, the editor and the parent, plus a refresh flag that defaults to true. Each opener then keeps only its own gate, inverted into a plain if. The remote dialog passes false, because it never called refresh() and I shouldn't start now. A member helper would also work, but the template needs no header change and keeps the pattern private to this file. Because it is templated on the dialog type, all four classes need the same (Editor&, QWidget*) constructor, refresh(), applyLanguage() and showCentred(). They do today, judging by the calls, except that no call shows a refresh() on CRemoteDlg.

Edge cases: the AGC condition has to flip from "<= 8 return" to "> 8 open", with the boundary at 8 unchanged. The QPointer still goes back to null if a dialog is destroyed, so the next open creates it again. The noise gate opener follows a different pattern, and I leave it alone. A test should check that each tool dialog is created once and reused, that settings and remote stay closed without a link, that AGC opens only for protocol above 8, and that remote is never refreshed.